On a board densely filled with stones, finding where a side can complete five in a row under the any-empty-cell rule is slow, and the result can be enormous. For two-person play it walks each of the side's stones and their runs. On a crowded board of several axes it may produce millions of cells, far more than the slice marks and track bars need. Dense boards should be searched quickly, and each side's list should be capped at a fixed number of cells, keeping the lowest ones. Tests should confirm the answers still match a brute-force check.

Right now, under PlacementRule::AnyEmptyCell, fiveCompletingCells hands off to fivesOnEmptyCells. That function starts from the side's stones and their runs, then sorts and deduplicates the cells it collects. This works while a side has few stones. On a crowded board it touches nearly every window many times, and the output is bounded only by the size of the board. In higher dimensions that can reach millions of entries, which is wasted memory and time for a display that only needs enough cells to draw the eye.

My plan is to choose the search by how many stones the side has. The existing rule in detail::neighboursFromList already decides when a stone list is small enough for the neighbour-based approach, so I can reuse that same threshold. Below it, the run-based search stays. Above it, a new detail::fivesOnEmptyCellsInPlanes in cpu/threat_planes.h scans every window of the board, 64 cells at a time. I prefer this over tuning the run walk, because on a dense board the work grows with windows times stones. Bit planes stop that growth. The plane search takes a limit and returns cells in ascending order, so truncating it gives the lowest cells. I will also add kMostThreatCells (1 << 20) next to PlacementRule and apply it to both searches. fivesOnEmptyCells then resizes its list after deduplication, so both searches keep the same prefix.

There are edge cases to watch. Lines in low dimensions are short: at D2 or D3 the board edge cuts windows off, and the plane search has to match exactly which cells the brute force treats as five-completing. A filled board with no fives should still give exact answers. A window holding four stones around one empty cell is exactly the threat case, and a five already on the board must not confuse either search. The limit also has to keep the first cells, not an arbitrary subset.

For tests, the existing random-position test will also call fivesOnEmptyCellsInPlanes with an unbounded limit (size_t max) whenever the rule is AnyEmptyCell. That compares the plane search directly against bruteForceFiveCells even on sparse boards, where production would never take that path. I will also add a dense-board test built on a new fixture, filledBoard. It leaves every cell with coordinate 4 on axes above 0 empty, and it drops any stone that would be the fifth in a row along axis 0. That gives five-free boards full of broken lines.

The dense test will cover D2 to D5, with two empty shares and with five-free and ordinary fillings. D5 is trimmed to one board because the brute force is slow there. First it asserts that neighboursFromList is false, so the test really exercises the plane path. It then checks that fiveCompletingCells matches the brute force, and that a limit of 3 returns exactly the first three expected cells. Finally, it requires more than 10 side-boards to have threats, so the comparisons actually carry weight.